When the demo opens the main window, it starts on the window's preset 380 V range. The demo's simulated transducer is a 100 V one, because its coefficients are KU 100/100. So a new user has to press "Прочитать настройки" before the ranges fit the device, or the preset range overdrives it. The demo should open on the transducer's own 100 V range with the nominal values preset, so that after "Подкл." the user only presses the U and I upload arrows. The user's stored settings must stay untouched.

Today the demo test builds TForm1 from options that carry only the two ports and checkForUpdates. The window comes up on its own 380 V preset. The test then waits for ReadSettingsButton to be enabled and clicks it, so the transducer's settings bring the ranges to 100 V, 5 A, four-wire. Only after that does the window preset the nominal U and I. That extra step exists only because the window's default does not match the demo's transducer. A user who skips it gets a range that would overdrive it.

I'd rather not change the window's preset or write the range into the stored settings. The demo's choice should apply to this run only, the same way the ports already do. So TOptions gets a voltage field, empty by default so normal runs keep "380". After logic->StartUp() the constructor calls logic->VoltageChosen with it when it is non-empty, which is the same path a user's pick takes, so the nominal presetting follows. The demo library exposes the value, "100", next to SimulatorArguments, because the range belongs to the transducer those arguments describe. The demo's main sets it alongside the ports, and the test uses the same function so the two cannot drift apart.

The test should drop the settings click and still require that U and I reach the nominal values from ReadU100_4 and ReadI5 on their own. It keeps checking that KU 100/100 shows and that the stored coefficients are untouched. The header comment has to stop describing the read-settings step.